The intro now opens on a studio screen before the title screen with the video and the logo. The damaged-data end-to-end tests run a fixed number of ticks and expect the title screen to appear: the logo being made, and the logo script's fade-in tick failing on purpose. They no longer reach it in time. In the damaged-entity-index case, the intro's music now comes from the intro's own data, so it cannot be the proof that the program plays on. The tests need to reach the title screen again and check signs that still hold.

Both damaged-data tests run `kTicks` (120) ticks. They assume the title screen comes up inside that window. The table-driven test checks `kLogoMade` against the log line "Load scene: Creating \"IntroLogo\"." The script-failure test breaks `function FadeIn:Tick()` in `Scripts/IntroLogo.lub` and expects the program to end with that message. With a studio screen first, the logo is probably created too late, or not at all, within 120 ticks. Raising the tick count would slow every case and tie the tests to the studio screen's length. Instead I send a key in the first tick, "key tap Escape" followed by "frame", through `m_sReplayScript`. That cuts the studio screen short. The sound test that checks the video against its track does the same thing, so the approach stays consistent.

The creation log line is also a weak sign that the logo was really made by the title screen. A better one is the entity list dumped at the end of the run, where a made logo appears as "IntroLogo (visible)". I switch `kLogoMade` to that text. It is stronger, because it requires the entity to exist and be visible at the end, not just to have been requested.

The entity-index case needs its own fix. Until now, `FirstSceneStarted` posted "MusicStart(Intro.ogg,CrossFade)" itself. That no longer happens: the intro asks for its music from its frontend starter's message. When `AllEntities.lbm` is cut short, that starter cannot be created, so `kMusicPlays` cannot be the "plays on" sign. The chime is still rung directly when the intro starts, so I expect "Created Sound Sample from generic file: " instead. Which entities fail by name has probably changed too: likely the studio screen or the starter first, not only IntroVideo and IntroLogo. So I match the shared prefix "Can't create entity by name: Intro" rather than listing exact names.

The tests should still show, for every case, a zero exit code and all 120 ticks run, now with the skip script in place. Cases that expect the logo should see it visible in the final dump. The script-failure test should still end on the fade-in's error. The other cases in the table should be checked to see whether any of them depends on a log line that moves with the new studio screen.